When `vmc --help`, a subcommand's help or `--version` is written to standard output and that write fails, the program still exits 0 and says nothing. This happens when the output goes to a closed pipe such as `vmc --help | head -c0`, to a full disk, or to a file past its size limit. Every other output of vmc is checked and reported. Help and version text that could not be shown should count as a failure: one line on standard error naming the command, and a nonzero exit status.

Today the CLI11 exceptions for help, all-help and version go straight to `app.exit(e)`. That prints on the process's own streams and returns its status, which is 0 for help. Nothing checks whether the text reached its reader. A broken pipe either kills the process through SIGPIPE or fails quietly, and a full disk is ignored. The rest of the program writes through `vmc::write_all` and `text_stream`, which report a failed write, so help and version are the only unchecked output.

My plan is to ask `app.exit` to render into string streams and then push the standard-output text myself with `vmc::write_all(1, …, "standard output")`. If that throws, I print one line through `say`, prefixed with where the command was read, and return 1. If it succeeds, I return CLI11's own status. Before writing I ignore SIGPIPE, so a closed reader becomes an error we report instead of a silent death. That is safe because the process exits right after. The parse-error branch already builds "vmc" or "vmc scan" from `get_subcommands()`. I am lifting that into a shared lambda, `where`, so the help path can use it too, and the parse-error line comes out exactly as before.

One edge case is the err stream. For help and version CLI11 writes nothing there, so I drop it rather than route it. A test should run `--help`, `scan --help` and `--version` with stdout closed early or limited by a file-size rlimit. It should expect exit 1 and one stderr line that starts with the command and names standard output. Normal help should still exit 0 with the text intact. The test harness probably needs options to ignore signals and to cap stdout's size.